Live graphs of a running measurement do not refresh. A store with no series registry handed to it by a graph window sets no scales, and records written to the write lists never reach the graph series. The store should own its series registry, so that scale updates and newly recorded points reach whatever graphs have registered.

Right now the Qorin store's `m_series` starts out null, and so does the other store's. So `ScaleCurrentSeries` and `UpdateSeriesScales` do nothing unless a caller passes a registry through `SetSeriesRegistry`. Nothing copies records from the write lists into series either. `CMereni::ResetGraphTimeBase` only moves the graph window to `Now()`. My plan is for `CArchivData` to own a series registry that graph windows register with on the main thread. The stores' `m_series` should point at that registry by default, and `SetSeriesRegistry` can still override it, even to null. I will add publish and refresh calls that fill the series from the three write lists. Each call takes the graph lock before `listLock` and then, when the feed's span is above zero, sets the graph window to the feed's origin and span. `CMereni` has to call publish wherever the archive or its lists are rebuilt, and when a displayed device becomes active.

The test should register a series in the store's own registry, reset the time base to 3600, and add three records at 60-second steps. It should then check three things: scaling succeeds and sets the maximum to 160, publishing yields three points on channel 0, and the span equals 3600. No registry is passed in, so the test also confirms the default path works without an explicit one.